Screen tests simulate an operator's touch in several different ways. Some call QTest::mouseClick straight on a label or button. The self-inspection fixture has its own tap and tapCell helpers. There should be one shared way to tap a widget or a grid cell, so every test presses the screens the same way.

In this defect-entry test, the bad-quantity dialog opens through QTest::mouseClick on day->lblBad_Cnt with the left button. The sibling tests for the running job, job start, steplist, process ticket and day report do the same. The self-inspection fixture defines its own helpers. Its tap on a button is a plain left click, its tap on any other widget clicks the widget's rect centre, and its tapCell scrolls an fpSpread to the cell and clicks the visual rect centre in the viewport. That puts the meaning of a tap in several places, which can drift apart.

I'm moving those helpers into a shared support header under tests/support and including it here, so this test taps through Tap::tap. The inspection fixture will pick them up with using declarations, which keeps its existing call sites working. Tapping a label has to reach the widget's centre, so a test should check that one tap still gives exactly one clicked signal on a TouchLabel and on a button. The bad-quantity script must also still be consumed, so Modal::pendingScripts() stays at 0.